Exports can't produce an App Store app preview yet. I want to pick a store preset and get a file that follows the store's canvas, with no device frame. If the trimmed recording breaks one of the store's rules, I want to hear about it in an alert before any save panel opens, and I want an alert if the engine refuses the file later. The chosen quality and frame rate should actually reach the export. Progress, cancelling and the success alert must keep behaving as they do now.

Today `buildExportRequest` copies the frame image whenever the preset has one. It builds the background from either the canvas pattern or an `ExportBackground` plus a `QColor`, through a local `buildExportBackground`. It never sets quality or frame rate. All of the export's running state lives on `EditorState`: the exporting flag, progress, progress text, the atomic cancel flag the worker polls, and the success message and its shown flag. The workflow reaches into the editor for every update. It also opens the success alert indirectly, by listening to `showExportSuccessChanged`. That left the editor header carrying an atomic and a threading exception that only export cares about.

The editor is now becoming the home of persisted export and canvas preferences. It has App Store preview on/off, the preset, quality, frame rate, and a resolved `canvasBackground()` and `canvasShadow()`. This is a good moment to move the transient export state out of it. I'll give `ExportWorkflow` its own `exporting_`, `progress_`, `progressText_`, `successShown_` and an atomic `cancelRequested_`. Each setter emits its change signal only when the value actually differs. The worker gets a pointer to the workflow's own flag, which outlives it because the destructor joins. In the destructor I store the flag directly rather than going through the setter, so that no signal fires while the object is being torn down. `buildExportBackground` goes away because the editor already resolves the background.

For the request itself, an App Store preview gets no frame, so `request.frame` stays empty. Because the screen rect is only set when a frame exists, the recording fills the box. `choices.appStore` is set only when the preview is on. Quality and fps are always passed through. The proposed file name should use `exportFileFormat()` rather than `outputFormat()`, since a preview is written as MP4 whatever format was last chosen.

The early check belongs in `startExport`, after the existing guards and before the save panel. I clamp the trim range with `clampTrimRange` and ask `previewRuleBroken` about its duration. If a rule is broken, I raise an alert and return. If clamping yields nothing, I skip the check; `hasValidTrimRange` has already gated that case. Rules the engine can only judge later come back as `ExportError::Kind::targetRequirement`. For those, `handleExportFailure` also shows the alert, not just the line under the button. The alert uses the error's description plus its recovery suggestion when there is one. It silently does nothing when the editor has no alert presenter.

On success, the workflow records the path, emits `exportSucceeded`, marks success shown and calls `presentSuccessAlert` directly. The editor's signal no longer drives it. `presentExportSuccess` now receives the output path instead of a prebuilt "Video saved to:" message. I still need to check that the dialogs' implementation builds the wording itself, and update any QML or views bound to the old editor properties. A new export resets success-shown to false. `requestExportCancel` now only raises the flag while exporting, so a stray press at idle leaves nothing set for the next run.

Tests should check several things:
- With preview on and a too-long trim, the alert appears and no save panel is requested.
- A preview request carries no frame, carries the preset, and proposes an mp4 name.
- Quality and fps reach `ExportChoices`.
- A `targetRequirement` failure alerts, while a cancel does not.
- Cancelling at idle changes nothing.
- The progress signals fire once per real change.
- The success alert opens exactly once per success and receives the output path.